When a wall elevation drawing with the panel legend goes into a report picture at the report size, the legend box runs past the right edge and is cut off. The whole legend should show in the picture, with its box edges visible, and other drawings should come out unchanged.

DrawLegend puts the box's right edge at no less than 2900 units. The report renders at 96 ppi, so 720 pixels give only about 1905 units, and the box cannot fit. Fit scaling does not help because it sizes the wall, not the fixed parts. I want the drawing to report the smallest window its fixed parts need. TVirtualImage gets a virtual MinimumWindow that returns 0,0 by default. RenderDrawing then lowers the device dpi until that minimum fits, so text and pens shrink along with everything else. Shrinking only the legend's font would leave the 2900 floor in place and keep the cut.

TPanelDrawing overrides MinimumWindow. The width is the legend's text end plus one margin, or the 2900 floor if larger, plus the larger of the left margin and one margin. The height is one and a half times FFHeight, so the wall keeps a third of the window. To keep this in step with DrawLegend, I pull the legend column strings and their measurement out into helpers both can use. The result is 0 without a legend, in stations-only mode, or with no panel selected. Tests should check the metric values and that the rendered report picture shows the box's right and bottom edges.